When the launcher given to the packer carries an Authenticode signature, packing appends a payload that the signature does not cover, so the result has a broken signature. It should refuse such a launcher and say to sign after packing. It should also give users a `--strip-signature` option that repacks the launcher unsigned.

Today the option table and the usage text cover output, launcher, settings, compression level, quiet and inspect, but nothing about signatures. The packer reads the launcher, cuts it back to where any old payload starts, and appends the new one. A signed launcher comes out with a certificate table that no longer matches the file. I'll have read_launcher check for a certificate table and refuse unless strip_signature is set, and strip the table when it is set. That needs a `--strip-signature` entry in option_specs. It takes no value, so it is a false-valued entry with no short form, and it just sets the flag. The usage text needs two lines saying a signed launcher is refused otherwise and that the fix is to sign after packing.

I am not stripping silently by default, because losing a signature unasked would surprise users. Tests should pin down three things. A signed launcher is refused without the flag, and the message names the option. With the flag, the output has no certificate table. An unsigned launcher behaves as before whether or not the flag is given.